Reading every stored response back from the PostgreSQL record source is slow and heavy on large classes. Today it pulls one row per answer and repeats all of the result's details on every one of those rows. With around a million answers, that cost dominates any export or report built on responses.

The read should be much cheaper while still handing results on one at a time, so memory stays bounded. Each result's answers must come back in their original order. Any answer text must read back exactly as it was saved, including quotes, backslashes, braces, commas, newlines, non-ASCII text and the literal word NULL. Results that cannot be read should be counted as unreadable rather than always reported as zero.

Right now `PgRecordSource::Responses` opens a read-only transaction and declares a cursor over `quillet.response_list`, ordered by result_id and position. It then fetches 10000 rows at a time. Each row is one answer, carrying the student name, test kind, title, quiz chapter, graded time and bank path, size and hash alongside the answer's own fields. The loop compares result_id with the previous row to tell where one record ends and the next begins, visits the finished record, and visits the last one after the loop. It always reports zero unreadable rows, on the grounds that the server checked everything as it went in.

Most of the cost is in the shape of the data. A test with dozens of answers repeats its result columns dozens of times. Every answer is a separate row for libpq to build and for us to copy into a `Row` of optional strings. On top of that, each batch of 10000 needs its own FETCH round trip. Raising the batch size only trades round trips for memory and does nothing about the repetition.

I will read from `quillet.response_arrays`, which has one row per result, with the answer fields aggregated into seven parallel arrays. I still need to check how that view is defined on the server side. Instead of a cursor, I will use a new `PgConnection::Stream` that puts the query in single-row mode, so each result arrives and is visited as the server sends it, with nothing held. Inside the transaction I will also turn JIT off with SET LOCAL, because compiling the plan costs more than it saves for this query. The grouping logic goes away, since a row already is a record, and each readable row is visited directly in the callback.

Turning the arrays back into responses needs care, which is why parsing gets its own helper. All seven arrays, starting at column 9, must be present, must parse, and must have the same length; otherwise the row counts as skipped and the skipped count goes out through `unreadable`. Null answer elements must still become -1, not 0, and a null element has to stay distinct from a quoted "NULL" string. The order the server aggregates in is usually the position order but is not guaranteed. So I pair each numeric position with its index, check whether the pairs are already sorted, and sort only when they are not. Sorting numerically matters: as text, "10" would sort before "2". I will move the strings out of the arrays and the row to save copies, and reuse the array storage from one result to the next.

`PgConnection` also needs a parser for PostgreSQL's text form of one-dimensional arrays, handling quotes, backslash escapes and NULL. It needs `RowOf` built on `PQgetlength`, so values are taken at their full length. The library loader needs `getlength` and `setSingleRowMode`. The failure path stays as it is: ROLLBACK and return the failure. However, rows handed on before a failure cannot be taken back, so `Stream` must never retry.

The test should save a sitting whose answer texts are exactly the awkward cases: tab, "NULL", empty, braces with quotes and a backslash, a newline, a comma and space, and non-ASCII text. It should have twelve answers, so that text order and numeric order differ. It should include unanswered ones and flags, then compare the composed response file with what was saved.